Frames reach the display backends as 16-bit pixels, plus one flag that picks between 5-5-5 and 5-6-5. Any other pixel layout cannot be presented, and the flag hides what the bytes really are. Presenting should describe a frame's actual pixel format, so backends and frame sinks can handle more than two fixed 16-bit layouts.

In the headless backend, backend_present takes a uint16_t pointer and an int layout555. It advances the virtual clock when it has to wait, counts the frame, and passes pixels and layout555 unchanged to the FrameSink. The shared backend header declares the same signature, as do the SDL backend and the sink typedef. SDL maps the flag to RGB555 or RGB565. I am replacing the flag with a const ZANPixelFormat* that carries bit count and channel masks, and the pixels become const void*. This keeps things open to wider formats, where a third flag value or an enum would just grow into another closed list. SDL can build its texture format from those masks and recreate the texture whenever the format pointer changes.

Headless itself needs only the new signature. It forwards format to the sink unchanged and does nothing with it. Callers of the sink must change with it. The test sinks read the first pixel by casting to uint16_t, and record::Frame now stores a format pointer. The test should show that the sink gets exactly the pointer that was presented, for example &zan_pixel_formats[ZAN_PIXEL_X1R5G5B5]. It should also keep the time, index and first-pixel checks as they are.